Reading a Palm PDB file does more work than it should. When the file is opened, the conversion of each record-list entry into a data offset goes through a general-purpose path. Then each record read can cost a fresh buffer copy. Files with many small records are read slower than needed. I want opening and record-by-record reading to be faster while giving exactly the same results as today. Offsets with the top bit set must still be refused, and every record must still come back with the same bytes.

Right now, ReadRecordList fills mOffsets by building a four-byte string_view substring of the list for every entry and passing it to BytesToLong. BytesToLong reads those bytes big-endian and gives 0 when the top bit is set. The later check then requires every record to lie inside the file and in order. A 0 offset is probably caught there because it falls inside the header. ReadRecord takes each record out of the mReadAhead window with RecordBuffer.assign(mReadAhead, pos, len). For a list of thousands of entries and a record loop that runs once per record, this general handling is overhead on the hot path.

For the offsets, I plan a small local helper that reads the four unsigned bytes at list.data() plus i times EntrySize. It shifts them together big-endian and maps any value with 0x80000000 set to 0, so it keeps exactly the rule BytesToLong applies. I compute the index in size_t, so a large count times EntrySize cannot wrap in 32 bits. The earlier check that list.size() equals listEnd minus HeaderSize keeps every entry in range. For the record, I clear the caller's buffer and append from mReadAhead.data() plus (start minus mReadAheadFrom). I expect the buffer to keep its capacity from record to record, so the append is a plain copy into room already held. Clearing first also means a short record after a long one leaves no stale bytes.

Tests should pin down several things. Offsets with the top bit set are still rejected. Records near and across read-ahead refills come back byte-identical. A shorter record read into a buffer that previously held a longer one is exact. The NUL-scanning work on record string parts is being sped up alongside this, and its block-boundary cases get their own tests.